When sending settings to the sensor, one of the two memory writes can fail while the other succeeds. Today the window only reports a generic write failure and goes on showing values the sensor does not hold. The user should learn which half was stored, and the window should show what the sensor actually has.

Right now sendSensorData ends with reportWrite(m_sensor->writeIdentity()). writeIdentity writes bytes 0-45 and bytes 48-63 as two blocks and folds both results into a single bool. So a partial success looks the same as a total failure, and the fields keep showing the unstored half as if it were stored. I will have the sensor return both flags from the write. I keep writeIdentity as a thin wrapper so other callers keep their old meaning. I also add a readBack that re-reads the image and the frequency triple. It shares the read sequence and the erased-byte cleanup with the constructor. Unlike the constructor, it leaves the record untouched and the device open when a read fails.

In the window, the full-success and full-failure cases still go through reportWrite. The mixed case gets its own status message and a warning box that names the failed half. If readBack succeeds, sensorConnected refreshes the fields. The MainWindow header must include sensor.h instead of forward-declaring Sensor, because the nested struct is used in a signature. A test should cover all four protection layouts. For each one it should check both flags, the complete() value, and what readBack then yields. A separate case should check that a dropped sensor leaves the record as it was.